Rebuilding a month's shift sheet holds the month for too long at a big factory. While it is held, other workstations cannot keep their hours up to date. Today the time under the hold grows with the size of the month, not with how much changed since the sums were made. On a month that has no rows yet, almost everything is summed a second time while the month is held.

The work under the hold should be only the few keys that other workstations wrote since, plus making the writes. The rebuild's two halves should also be callable separately, so that a caller can run them inside its own transaction and hold the month itself in between.

Today `rebuildStatements` does two things before the hold. It takes the month's row ids with their xmin and sums the journal into `shift_rebuild_rows`. Under the hold it builds `shift_rebuild_changed` from two sources: rows whose version differs or is new, and every journal key that has no row in the month. It sums those keys again. Then it runs a delete, an update and an insert, and each of these scans the whole month. The delete uses `not in` and an `array_agg` over duplicates. The update joins every summed row to `h_tabel`, and the insert does a `not exists` per journal key. The second source is the worst part. On a fresh month every key lacks a row, so the whole journal is summed again under the hold.

My plan is to decide every write before the hold and keep only the plan's upkeep under it. I will snapshot the month's rows together with their days and kind. From them I will produce a plan table that marks each row: 'd' for rows with no journal key, duplicates after the first by id, and rows of another kind; 'u' for rows whose days differ; and 'i' for keys with no row. Under the hold the writes then go by id from the plan, with no month-wide predicate. The summing still takes a while, and the upkeep keeps writing during it. So before the hold I also take a second version snapshot, re-sum and re-plan the keys that changed, and make that snapshot the new "seen". Under the hold, only the versions are read in full.

Change detection has to catch rows that were taken away as well as rows that were written or added. The old check only looked at rows present now, which was enough because its writes were month-wide. Writes by id are not. I will use a full join of now against seen on id, filtered on `version is distinct from`, and take the keys from both sides. Piecework needs the same detection against its own keys, so I will make this a public static that takes the key columns. There is one subtle case: an upkeep that only updates writes nothing for a key that is about to get a row. Its new journal hours leave no version change behind. So under the hold I add every key planned as 'i' to the changed set. Re-planning those keys against the rows as they are also keeps a row added meanwhile from being inserted twice.

`rebuild` splits into `prepareRebuild` and `finishRebuild`, with the parameters moved into a shared helper. `work_mem` is still set before summing. The count returned is still the number of summed rows. The inserts are ordered by key, so the ids they get are predictable. `done` now also drops the plan table. The header needs declarations and comments for the split and for the shared SQL. The piecework store moves to the same shape and probably calls `changedKeysSql`.

I rejected a simpler fix: keeping the month-wide statements and only trimming the changed set. Any month-wide delete, update or insert still reads the whole month under the hold, so lock time would still grow with the month.

A test should commit upkeep writes at two moments: while the month is being summed, and after summing but before the hold. That needs the split entry points. The writes to cover are a new journal row, a row deleted, a row added for a key, a duplicate, and a row of another kind. After each, the sheet must match a rebuild from scratch, and a second rebuild must change nothing.